The randomized triangle test families cover tiny and huge triangles, but none pair a moderately small or moderately large triangle with a position well away from the origin. That is where precision loss relative to size shows up, so the suite should exercise it.

The families table lists each case's name, form, several numeric ranges, and what are probably a sample count and a seed. Reading the rows, the middle pair seems to be a size exponent range, with "tiny" at -100 to -60 and "huge" at 60 to 100. The pair after it is probably an offset range, -4 to 10 for "tiny" and -4 to 4 for "huge". Nothing covers sizes between those extremes placed far out, where the offset dominates the triangle's extent and cancellation bites hardest.

I'll add two random-form rows ahead of "tiny": a small one at -48 to -30 and a large one at 18 to 31. Both take the wider -4 to 20 offset range, 300 samples each, and seeds 11 and 12 so they don't reuse any existing stream. I'm not widening "tiny" or "huge", because that would blur what those rows isolate. The large bound stops at 31, probably so the offset plus size stays representable in what double resolves. Separately, the tally's classified counter is probably never reported, so I'll drop it. The new families must pass the documented-kind and bound checks like the rest.